Parsed segments are too heavy. Each one carries its element list, two spans, a tag view and a shared pointer to a block of element and component records. Parses keep hundreds of thousands of segments in one list, so this size adds up, and every parse has to build those per-segment records.

I want a segment to be a small handle, just a few words, onto storage shared by the whole parse. Elements and components should be read on demand, and texts should stay borrowed from the input where they can. Copying a segment should stay cheap. Iterating elements, components and repetitions should still work with range-for. Equality should still compare by content, and detaching from the input should still work.

I also need a way to get a copy of a segment with one element replaced while the other elements keep their texts and spans.

Today a `Segment` holds `elements` as a `std::span<const Element>`, public `span` and `tag_span` fields, a `tag_` view and a `Block`, which is a `shared_ptr<const BlockUnit[]>`. Each `Element` is itself a span of `Component` records plus a span of repetition lists and its own `Span`. A parse carves each segment's block out of shared chunks and fills it with copied records. The static assert allows a segment up to 80 bytes. The move constructor has to exchange every field so that a moved-from segment does not keep viewing a block it no longer owns. `offset` and `into_owned` rebuild the whole block record by record.

The cost comes from materialising the structure per segment. Every component is stored as a text view plus a span, even though the input already says where each value lies. What I really need per parse is the bytes and the positions of the separators between values. Those positions are the cuts: value v runs between cut v-1 and cut v. I also need a per-element index of the cut that opens it, and a per-segment entry giving its first cut and first element. With that in a reference-counted `Document`, a `Segment` shrinks to a document pointer and a `uint32_t` index, so I can tighten the assert to 16 bytes. `Element`, `ComponentList` and `RepetitionList` become small views that compute texts and spans from the cuts when asked.

I could have kept the block design and just packed fields tighter. That would still mean allocating and filling per-component records on every parse, so I prefer one flat set of arrays per document. Walking repetitions means scanning the element's cuts for the repetition separator. To keep the common case cheap, `first_repetition_cut` only searches when the document records that it has repetitions at all. Otherwise the first repetition simply runs to `end_cut_`.

There are edge cases to keep straight. A default or moved-from segment has a null document, and `tag()` and `elements()` must return empty for it. An element built with no components is marked with the high `NO_COMPONENTS` bit in its `elements` entry, so every read of an opening cut must mask that bit off. Built documents store the tag as the leading bytes and keep explicit value spans. Parsed ones take the tag as the three bytes before the first cut and derive spans from cut positions plus the base offset. Values that held release characters cannot be borrowed, so the document keeps them unescaped. Views are only valid while some segment of their document lives, and the header comment has to say so. Copy construction retains a reference and the destructor releases it. A parse that already took all references at once uses `adopting` to avoid retaining again.

The public shape changes from fields to accessors: `elements()`, `span()`, `tag_span()`, `components()`, `repetitions()`. Every caller will need a look and an update. `SegmentBuilder` has to write documents of its own and work over owned elements. It also backs the new `with_element`, which replaces one element and keeps the others. `Element::into_owned` gives builders an editable copy. `offset` and `into_owned` on `Segment` reduce to splitting a segment into a standalone document. A segment that already stands alone in an owning document is returned as it is. The parsers must fill the cut arrays.

Tests should pin down several things: the size bound, and that copies share a document and outlive the original. They should check that moved-from segments read as empty, and that equality holds across a parsed and a built segment with equal content. Repetition indexing should be checked with several repetitions, alongside the component-less element and a released value's unescaped text. `with_element` should leave the other elements' spans untouched, and `offset` should saturate.